When a downloaded update is saved beside a file of the same name, a compressed tarball such as "app-1.2.tar.gz" is renamed to "app-1.2.tar (1).gz". That breaks the file type, and package managers and file browsers stop recognising it. The copy should be named "app-1.2 (1).tar.gz", keeping the whole ".tar.gz" together. Separately, the appcast size limit differs between the update checker and the Windows updater. Both should apply one shared limit so a feed accepted on one platform is not refused on another.

Today reserveFreePath splits the package's file name with QFileInfo. It takes the last suffix as the extension and completeBaseName as the base, then tries the plain name and after that "<base> (n)<suffix>" until it can reserve one. For "x.tar.gz" the suffix is only ".gz" and the base is "x.tar", so the number lands inside the double extension. I want a small helper that returns the whole type suffix. It returns nothing when there is no suffix. It returns ".tar" plus the last suffix when completeBaseName ends in ".tar" case-insensitively, and the last suffix otherwise. Then the base is simply the file name with that suffix chopped off. This also covers the no-suffix case, which used to need its own branch.

There is one edge to hold. A name that is only ".tar.gz" has a completeBaseName of exactly ".tar", so I require the base to be longer than ".tar". Otherwise the base would be empty. In that case it falls back to ".gz" alone, the same as now. Single-extension names like ".deb" get the same suffix as before, so their numbering is unchanged. I am not trying to recognise other compound extensions. Only tarballs commonly arrive this way.

For the feed size, this file defines its own maximumFeedBytes of 1 MiB, while the Windows updater caps at 256 KiB with its own constant. I'll drop both and use maximumAppcastBytes from the appcast header, which the Windows updater then has to include. Its exact value still needs a look. A test should pin down that "x.tar.gz" becomes "x (1).tar.gz", "X.TAR.GZ" keeps its case, ".deb" stays "x (1).deb", and a name without a suffix becomes "x (1)".